The editor cannot work on sprites from the desk. Every tool paints only into the bitmap. There is no way to choose a sprite, and no commands exist to add, move, remove or change sprites, or to set the shared sprite colours. Each of these edits should be one step that Undo takes back.

Any edit that would put more than eight sprites on a picture row than there were before should be refused with a message that names the row, such as "Row 20 would hold 9 sprites". The exception is when the full-cell choice paints freely. The chosen sprite should stay sensible after a removal or an undo.

The desk today holds the document, the painter, the stroke, the symmetry choice and the spare page. The tools it hands out get only the document, the view, the painter, the stroke and the select shape. Observers hear about changes to reference, pages and painting, but nothing tells them what the tools paint into or which sprite is chosen. Sprites live in the document, and tests can edit them through an open edit. No desk command enforces the hardware's eight-a-line rule or records a sprite edit as a named history step.

I plan to put the sprite commands on the desk. It already owns the history steps, the full-cell choice and the observers, so each command can open one edit and commit it under its own label: "Add Sprite", "Move Sprite", "Remove Sprite", "Change Sprite" or "Shared Sprite Colours". I will route them all through one private helper, change_sprites. It applies the change to a copy of the SpriteSet and checks the copy against the row limit from sprite_limit.h. If the check fails, it returns a SpriteOutcome that carries the refusal and leaves the document and the history untouched. Otherwise it commits.

The rule compares against what the rows held before the edit, not against a plain eight. A row that is already crowded, because it was opened that way or painted freely, still accepts a change that adds nothing to it. Under PaintFreely nothing is refused, and the views mark the crowded rows instead. The sprite tool needs to add a sprite and choose it, so the desk implements the small SpriteCommands interface from the tool header and passes itself into ToolContext. That keeps tools free of the whole desk.

There are several edge cases. A bad index should be refused with a message like "There is no sprite 9". chosen_sprite() has to report none once the index no longer exists, since an undo or a page swap can take the sprite away. After add_sprite the new sprite becomes the chosen one. remove_sprite should keep the same sprite chosen by shifting the stored index when an earlier one goes. Choosing a paint target and choosing a sprite each notify observers, so DeskChange gains Target and Sprite bits. The paint target itself stays on the painter.

The tests should run each command against eight sprites on rows 0..20 plus one more on 40..60. For a refused command, the refusal text should match, the sprites should be unchanged and the last history step should still be the setup step. For an accepted command, the last step should carry the command's label, and Undo should restore the sprites exactly. The tests should also cover a change that crowds a row by expanding it vertically, a plain colour change, and the PaintFreely case.